Every simulated display technology currently balances its red, green and blue primaries to exactly D65. Real panels leave the line bluer than that, and the firmware's gains then pull them down to target. Because the simulation starts already on target, the white-point correction has nothing to do, whatever panel is chosen. Each technology should carry its own native white, bluer than D65 but within reach of the gains.

The technologies should also be selectable by a short, stable, case-insensitive text key that maps back to the same kind. This lets a test or user pick any panel by name.

Today the constructors of DisplayTechnology pass the primaries to balance(), which solves for gains that make red, green and blue sum to the fixed WhiteX/WhiteY pair, which is D65. The display-technology test checks this directly: the xy of the summed primaries must equal 0.3127, 0.3290 to within 1e-9. Once each technology supplies its own native white, that assertion is wrong by design. For example, the white-LED LCD uses 0.2900, 0.3050 and the wide-gamut LCD uses 0.2950, 0.3020.

I won't pin each technology's exact white in this test. The property I care about holds for every kind: both x and y are below D65's, so the white is bluer, and the distance from D65 is under 0.04, which is probably a reach the firmware's gains can cover. I'll print the measured x, y in the failure message so a miss is readable. The exact per-kind values can stay with the simulated-world test, which sums spectra against the CIE table.

The other need is naming. The header gains a Kind enum and KindCount, and the simulated-world test iterates kinds() and labels data rows with key(kind). That means keys must be unique and must round-trip, and the display names must not collide with each other. I'll add keysNameEveryTechnologyOnce to pin this down.

For every kind, fromKey must accept the key in upper case with surrounding spaces and return the same kind. I'll preset the output to WhiteOled so that a silent no-op can't pass for kinds other than WhiteOled. The test also checks that the number of keys equals KindCount and that neither the keys nor the make(kind).name() strings contain duplicates.

For rejection, fromKey must refuse an empty string, a bare prefix like "lcd", and a near miss with a suffix like "wled-lcd-x". On every failure it must leave the output untouched, which I check by presetting it to RgbOled. The near-miss case guards against a prefix-matching parser.